When a set-up is stopped after every file has already been renamed into place, the package is whole, but the leftover staging folder stays in the models folder. The next set-up should remove such leftovers quietly. It must never delete a similarly named folder that holds a file of the user's.

The test named ASetUpStoppedWhileItWritesIsWholeAfterTheNext already covers a set-up stopped mid-write. It checks that the next set-up leaves the package whole and that staging() comes back empty. It does not cover a stop after the last rename. In that case the package files are correct, and a ".set-up-…" folder still holds only the displaced old copy, something like "detector-coco.onnx.was". The cleanup probably runs only when the package needs repair, so an intact package leaves the folder behind. I would make the sweep run on every set-up, not only when files are damaged.

The sweep must not just delete anything matching the prefix. A user may own a folder with that name. So it should remove only folders whose contents are set-up leftovers, and keep any folder that holds something else. The test should pin this down: setUp() prints nothing, staging() lists only ".set-up-mine", and the bytes of "my notes.txt" are unchanged.